The recalculation question, "Deseja Recalcular os Pontos?", never says whose points it would rebuild. When a report walks several employees, each one is asked with identical text, and the user cannot tell which employee the answer applies to. The question should name the employee. When one answer covers a whole print, it should say that instead.

Today `recalcular` decides with `DecidirRecalculo`. When the decision is Perguntar, it reuses `m_resposta` if an answer is already stored; otherwise it shows the fixed text "Deseja Recalcular os Pontos?" through `MostrarAlerta`. It never learns which employee is involved, so the prompt cannot name him. I'll pass `codfuncionario` into `recalcular` from both `OrganizarPontos` and the loop in `OrganizarPontosFuncionarios`. When a stored answer exists it returns at once, with no question. While `m_lembrarResposta` is set (an `UmaPergunta` lives during a print), it asks "Deseja Recalcular os Pontos dos Funcionários Escolhidos?", because that single answer covers everyone. Otherwise it asks "de " plus the trimmed `Funcionario(...).nome`.

The header comments and the print comment also need updating to the new wording. In this test, printing asks the collective question once. Clicking Exibir afterwards must ask again, now naming BIA HORISTA. The other suite's prompts should name EVA, MIA and LEO.